When a sound comes back after a crash, it should reopen in the same window slot it had before. Today a new sound window always lands in the first free slot. So a recovered sound can end up in a different slot, and anything keyed to its old slot no longer matches.

Right now createSoundWindow checks roomForSoundWindow, takes firstFreeSlot(s), sets s.ActWndNum to that slot and builds the window, naming it "名無し" plus s.WindowCount when the title is empty or already "名無し". The slot choice is baked in, so a caller cannot ask for a particular slot. I'd rather split the function than add an optional slot parameter to createSoundWindow. createSoundWindow keeps its room check and limit message, then hands off to a new createSoundWindowIn(s, slot, ...). That function holds the rest of the body, so both paths set up the window the same way.

The new entry point must reject a slot that is negative, at or past SlotCount, or whose docs entry already has a WindowHandle. It returns -1 with no message, which matches what the header comment promises. Recovery code probably needs to call it and deal with the -1 case, which still needs a look. Tests should pin down three cases: an out-of-range slot, an occupied slot, and a free non-first slot that becomes ActWndNum.